After a "Save as PST" run, the closing message box can appear before the .pst file exists under the name picked in the save dialog, and Save may still be usable while that box is up. The box should come only once the file is in place, with Save disabled until then. If the user agreed to replace an existing file, it should be replaced.

Today `choose_pst_file` keeps only the path from the save dialog in `pst_file`. `message_box` on the worker returns IDCANCEL if the run is abandoned. Otherwise it hands the rows over, sends `take_rows_message` and shows the box at once. For a PST run the file probably gets its final name only after the worker ends, so the user can read "done" while nothing stands at the chosen path. A second Save could also start during that gap. I want `message_box` to ask `hold_box(text, title, flags)` first. When it holds the box, it returns IDOK to the worker, and the box shows later, once the file is named and the run has ended. Holding is better than moving the naming step onto the worker, because that step probably belongs with the end of the run.

Naming over an existing file needs to know whether the user already agreed to replace it. The save dialog asks before an existing file is chosen, so right after `GetPathName` I record in `pst_file_replaces` whether `GetFileAttributesW` finds something at that path. The header declares it next to `pst_file`. The end-of-run code that does the naming and showing still needs to be written. The test should check three things: the pst exists when the box answers, Save (1003) is disabled while the box is up, and Save is enabled again afterwards.